Printing the tree view gives poor output. Each page of the tree is rendered as one bitmap at screen resolution (15 twips a pixel) and pasted onto the printer, so texts, icons and connector lines come out coarse or blurry on a real printer. The tree should print at the printer's own resolution, with texts as text and lines as lines, and still break into the same pages.

At present `PrintTree` builds a `ReportTreePaper` with a `QFont` made by `platform::toQFont`. For each page it calls `Page(top, width, height)`, which paints the slice with a `QPainter` onto a 96 dpi white `QImage`. It then hands that image to `printer.PaintPicture`. Everything in the tree's slice is a raster, and only the logo is painted separately. I want the paper to print straight onto the printer instead: the texts and connectors drawn on the printer's `Canvas`, and each line's picture painted by the printer at its place. So `ReportTreePaper` takes a `platform::FontDescription` and gains a method that prints a slice from `top` down, `height` high. The caller then no longer needs the `QtFont` include, and width stops mattering for the tree.

Layout still has to measure text at 96 dpi, so the same tree takes the same pages on every printer. The paper keeps a `QFont` for measuring only. A text or picture goes on the page where its top falls, and connectors are clipped at the page edges. The test should check several things. Every line's text appears as printed text. The picture count is one per line plus one logo per page, and every picture is small. There are at least (lines − 1) drawn lines. The PDF page count still matches `PageCount`.